An older tracker holds on to memory after one large call. The send buffer, the answer's overflow buffer and the parser's spare stay at their largest size for the tracker's whole life. Room past a modest size should be given back once the call that needed it ends. Also, an owner's wait that gave the tracker to a call on another thread should take it back promptly once that call finishes.

Today `request_scope::~request_scope` only unlocks `api_mutex` when it holds it, and `tracker_reconnect` unlocks it directly. Nothing shrinks `send_buffer` or `response_overflow`; the header even says the calibration send buffer "stays grown". `parser_free` always parks the spare for reuse, whatever its size. I'll add a kept limit, `k_kept_answer_bytes` (64 KiB), and a `give_back_large_answer` that the scope's destructor calls before unlocking. It also runs on the callback path, where the scope took no mutex. It frees a non-inline send buffer past the limit and resets it to `inline_send`. It frees an overflow past the limit and first clears `response.message.fields` if that still points into the overflow, so no dangling field pointer remains. The parser spare gets the same rule. Room under the limit is kept, which avoids allocating again on every ordinary call.

For the wake-up, unlocking goes through one `unlock_after_call`. It lets the mutex go and then raises `data_signal`, so the owner's wait finds the mutex free when it looks. Raising after the unlock opens a gap: `tracker_destroy` could take the mutex and destroy the signal mid-raise. So a `calls_leaving` counter spans that window, and destroy yields until it reads zero. Tests should run a wait-and-process loop beside a thread calling the tracker, and two threads processing one device. They should also check through the counting allocator that a large request's room is freed.